The stock selection window's grid has no way to show, for each stock, which forecast periods still lack a finished evaluation. Users want an extra column, captioned "未完成评测的期间", listing those periods. Every column the grid names must also be a real column of the opened selection view, so the grid never asks for data the view does not hold.

Today the list definition has 31 columns, the last being "预测期间10". The test opens StockSelection with no options and checks only that each order's sort applies. Nothing checks that each GridColumn's column name exists in the view. The new column's data comes from other tables, probably the evaluation run records, so it can't be a plain stored column of StockSelection. The storage layer supports derived columns passed through ReadOptions.derived, computed by SQL expressions and sortable like normal columns. So I'll have the list carry its own `derived` definitions and open the view with them. A separate stored column kept in sync on every evaluation would be more to maintain.

The test should expect 32 columns, with index 31 captioned "未完成评测的期间". It should open the view with `options.derived = list.derived` and assert that FindColumn finds every grid column in view.Columns(), reporting the caption on failure. The sort check stays, now run against the derived view. That way an order on the new column also resolves.